After locking, a note's text can still sit in process memory. Clearing the note view wipes the text the editor holds, but another copy is left behind. Locking should leave no copy of a note's text in memory besides the one the test keeps for itself.

NoteView::wipe sets loading_, resets id_, calls clear() and clears the undo and redo stacks. That drops the document's text, but each QTextBlock's QTextLayout holds its own QString copy of the block's text. clear() frees that copy without overwriting it, so the note's characters stay in freed memory. The memory test after a lock should find exactly one copy of the marker, the test's own, and this leftover layout copy breaks that.

Before clear(), I will walk the document's blocks. For each block with a layout and non-empty text, I will run larkhold::wipe over layout->text(). QString is implicitly shared, so the value returned is the layout's own buffer, not a fresh copy. Writing through constData with a const_cast therefore wipes the layout's storage in place, and nothing reads it before it is freed. Blocks without a layout, or with empty text, are skipped. The test should type a runtime-generated marker, lock, and assert that copiesInMemory(marker) is exactly 1.